The guide pictures on the Drive link step are fixed images. They do not show the month, platform or personal folder that the numbered steps tell the user to look for, and they ignore the page's light or dark look. The pictures should match the steps for the chosen period and the user's profile, and they should update when the profile changes, so the guide and the instructions agree.

Right now the DriveLinkStep constructor builds each GuidePicture from a picture name alone. GuidePicture::create loads an SVG from the program's images, so what it draws cannot depend on the period or the profile. refresh() already rewrites the platform and name steps from DriveSetupTexts::linkStep, but nothing updates the pictures. I'll have DriveSetupTexts produce a guideExample from the period, profile name and platform, pass it into create, and keep every created picture in m_pictures so refresh() can call setExample on each one. That way the texts and the drawings come from the same source, and I don't need the step to know anything about folder naming. A blank or whitespace-only name or platform has to fall back to placeholder text.

GuidePicture switches from QSvgRenderer to drawing its content itself, which is also how it picks up the page's look. The test should check that the drawn texts include the month folder, the platform and the user's folder named in the steps, in both light and dark appearance. It should also check that changing the profile updates what the pictures show.